Fetching a cover is moving away from one blocking call on the calling thread, so the store tests that call CachedImage's download directly and check its result need another way to learn the outcome. They must still check that a cover on the store's host is fetched and one on another host is left out.

Today the store test removes ZDEMO003.png and calls download() on a temporary CachedImage for the store-host URL. It then does the same for a localhost URL on the test server's port. In both cases it checks the returned bool, and it then checks that service->server.targets and boxes stay empty. That only works while download() blocks until it has an answer. Once the fetch probably runs in the background, each test would need its own spy and wait loop. I would rather use one shared helper under tests/support that the download tests can include as well.

The helper probably takes the image by reference. So each CachedImage becomes a named local, onStoreHost and elsewhere, which stays alive until the result arrives; a temporary would not do. The test should still pin down both results. The store-host cover must come back true. The other-host cover must come back false, with no request reaching the test server and no box shown. The helper must wait for a real outcome, so that a timeout is never read as a refusal.